A Rotation currently derives publicly from NormalizedQuaternion, so it converts implicitly to a plain Quaternion. It can then be passed, or written through, as any quaternion, which breaks its unit-orientation meaning. Rotations should stay distinct from quaternions and still be able to turn vectors.

Today Rotation inherits publicly from NormalizedQuaternion, and the header comment says this is deliberate so a rotation can be passed wherever a quaternion is read, mainly to RotateVector. The cost is that a Rotation* converts to a Quaternion*. Any code holding a quaternion reference or pointer can then assign an arbitrary, non-unit value into a rotation. I am making the base private. I re-expose only what callers need through using-declarations: GetNorm, GetNormalized, GetSquaredNorm, Normalize, axis and w. Normalize stays public, probably so callers can re-unitise the physics' integrated components.

Making the base private breaks RotateVector for rotations. I am adding a Rotation overload declared in Quaternion and making Quaternion a friend of Rotation, so the overload can static_cast to the private base and forward. This is narrower than keeping the public base and hiding only assignment, because a Quaternion pointer could still write through. Other call sites that relied on the implicit conversion still need a look. The test should statically assert that Rotation* is not convertible to Quaternion*, while the existing RotateVector checks with Rotation arguments keep compiling and passing.